The folder list in the drive/folder browser has two keyboard problems. First, each folder is indented by putting spaces in front of its name. Typing a letter to jump to a folder therefore fails, because the item's text starts with blanks and not with the folder's first letter. Screen readers also read the leading spaces. Second, pressing Enter in the folder list opens the folder, but the dialog's default button fires on the same key press as well. The folders should still look indented by depth, type-ahead should find them by name, and Enter should only open the current folder.

Today FillFolderList builds each QListWidgetItem from the text with depth * 2 spaces put in front of it. The indentation is part of the item text itself. QListWidget's keyboard search compares typed characters against the start of the display text, so any folder below the root begins with spaces and never matches a letter. The same text is what an accessibility client reads. The path stays in kPathRole, so the click and activation logic never relied on the spaces.

The visual indent still matters, so I want to move it out of the text and into the drawing. I'll store depth in a new role, kDepthRole, next to kPathRole. A small QStyledItemDelegate then shifts the option rect's left edge by depth times two average character widths before painting. That keeps the same "two characters per level" look, and it follows the font, which matters for the larger desktop font the new window checks cover. sizeHint has to grow by the same amount, or deep names would be clipped and fail the fit checks. I could use a QTreeWidget instead, but that changes the widget type, the object name lookups and the whole fill logic. A delegate is the smaller step and keeps the "Dir1" list intact. The item icon moves with the rect, which is what we want.

For Enter, the list emits itemActivated, but the key event is apparently not consumed, so it reaches the dialog and the default button acts too. I'll install an event filter on dir1_ from DriveFolderBrowser, which is already a QObject, and declare eventFilter in the header. On Key_Return or Key_Enter it calls FolderActivated with the current item and returns true, so nothing else sees the key. FolderActivated may get a null currentItem when the list is empty; I need to check that it handles null before relying on it. Activation by mouse still goes through the existing itemActivated connection. With the filter in place, Enter may trigger activation only through the filter, so it should not open the folder twice. I should confirm that itemActivated is not also fired for the same key by the view, which the swallowed event should prevent.

Other places that read item->text() probably assumed leftover spaces or trimmed them. I should search for text() uses on dir1_ items and drop any trimming. The picker dialog code that calls this browser should need nothing new.

Tests should pin down three things. Item texts have no leading spaces and type-ahead selects a nested folder by its first letter. kDepthRole matches the nesting. Pressing Enter in the list changes folderPath_ without accepting the surrounding dialog.